Picking the same password-protected source store again in browse asks for its password a second time, even though the user already gave the right one earlier in this program run. A protected file should be asked for once per run. Stores that are not protected should never trigger the prompt.

Today CmdBrowse_Click clears source_credentials_ on every browse that does not return early, before DetectSourceFormat runs. AttachSource keeps one StoreCredentials for whatever source was picked last. It also wipes those credentials whenever the attach fails. So re-browsing the same protected .pst starts with no password, and the prompt appears again. A single slot also can't tell files apart, which is why it has to be cleared. Rather than patching when the slot gets cleared, I'll key passwords by store path in a std::map for the whole run. Browse then asks once per file, and the run reuses the answer.

AttachSource seeds its credentials from the map. After the loop it stores the password only if the store opened with one. If the store is still refused with kPermissionDenied, it drops the saved entry, so a changed password gets asked for again. Other failures leave the entry alone. The retry flag passed to AskPassword now comes from the local credentials, not the member. The header needs <map>, and its comments should be updated.

In the test, browsing the same file twice should leave the retries unchanged and SourceKind at 1. Cancelling the prompt needs a different file, since the first one no longer prompts. I'll also add a test that an unprotected store never calls the prompt.